The HTML check code and its neighbours are laid out by hand, and the layout has drifted from the project's agreed formatting. Template heads sit on their own line in some places, trailing comments are padded into columns, constructor initialisers are crammed onto one line, and several statements run well past the line length the formatter allows. Running the formatter over these files therefore produces a wall of unrelated changes, which buries real edits in review. The wanted outcome is that these files already match the formatter's output exactly, with behaviour left unchanged.

Today this file lays out its template helpers (textOf, occurrences, checkText and Tables::index) with the template head on a line of its own. The Tables members carry trailing comments padded with spaces so they line up in a column. PieceBuffer's constructor puts both initialisers on the same line as its signature. A few statements are much longer than the rest: the odd-count message built in report, the two elementLines.append calls that build the "Der er %1 flere" lines, and the tags.append of the three tag strings in the HtmlCheckList constructor. None of this is wrong, but none of it is what the formatter produces either.

The cause is that the code was formatted by hand, or under older settings, and never run through the current configuration. Each time someone formats a file they touch, every one of these spots shows up as a change. The fix is to let the formatter decide the layout and accept what it produces. That means template heads joined onto the declaration line, single-space trailing comments with no column alignment, constructor initialisers broken one per line with leading commas, and long calls wrapped after the opening parenthesis. I do not want to hand-pick a middle ground or keep the aligned comments with an exemption. Any exception would bring back the same noise the next time the tool runs.

The main risk is meaning, so I check that each wrap only moves whitespace. The QStringLiteral texts stay whole, and the .arg chains keep their order and arguments, so the Danish report texts come out exactly as before. The aligned comments on the Tables fields stay word for word. Only the spaces before them change, so the notes about ASCII names and plain names are kept.

The same pass reaches other files. One needs particular care: a test that builds a byte string from adjacent literals split after hex escapes such as \xe5. The split is what stops the next letter from being read into the escape. The formatter moves the pieces onto separate lines but keeps each piece intact, and that is exactly what has to hold.

Elsewhere the formatter re-sorts includes. That should be harmless, but I will build to confirm that no header relied on being included after another one. In a header, a CheckHtml declaration whose comment sits at column zero inside a class body gets indented like its neighbours. This is only whitespace, but that spot deserves a second look, because the declaration sits next to the friend declarations. Test bodies with long brace-initialised lists get wrapped as well, and their expected strings stay the same.

For verification there is no new behaviour to test. The existing suite, including the Windows-1252 round-trip tests and the library loading tests, should pass unchanged, which shows the wrapped literals and reordered includes altered nothing. I also want the formatter, run in check mode over these files, to report no differences. That is the real point of the task: after this, a later formatting run leaves these files untouched.